On the corrections page, Escape in the power-off, offset and scale boxes does not put back the value the box showed, so a half-typed number has to be deleted by hand. This should also hold after a successful write, when the box shows the instrument's new value. Escape must send nothing to the instrument, and leaving an offset or scale box after Escape must send nothing either. The surface correction box looks editable even though nothing can write it. It should look read-only, take no focus, and carry a tool tip explaining why, in every language.

Right now the power-off box and the per-row offset and scale boxes are plain line edits. Writing is wired to Enter and, for the correction boxes, to leaving the box through BoxVerlassen. Escape has no meaning on them, so typed text stays until the user clears it. The surface box in ZeileAnlegen only gets setReadOnly(true). It still has the normal editable background and still takes focus, so nothing tells the user that its value cannot be changed here.

The page already keeps a gezeigt map of what each box shows. I could hang an Escape handler off that map. But the alarm page needs the same behaviour and has no such map. So I want one small helper that both pages set up per box: EscapeNimmtZurueck, with Einrichten to install it and Merken to record the current text. The important part is calling Merken at every point where the box starts to show the instrument's value. On this page those points are Zeigen and the branch of KorrekturSchreiben where the typed text is taken as typed and stored in gezeigt. If I miss the second one, Escape after a write that went through would bring back the old value, which is wrong.

For the surface box I add NoFocus, a palette whose Base brush is the Window brush, and the tool tip TextFor(501). SetzeTexte re-applies captions when the language changes, so it must set that tool tip again or it goes stale. The read and the write test of the surface value on WeiteresLesen must stay as they are. Only the box's behaviour changes, not what goes over the bus.

The test file gets a data-driven escapePutsBackWhatTheBoxShowed with rows for txb_Poff, txb_Offset(1) and txb_Scale(1). Each row carries the initially shown text, the text to write with Return, and the text shown afterwards. For scale that is 1.5 becoming 1.50, because the box shows the instrument's formatted value, not the keystrokes. The test types a 7, presses Escape, and checks that the text is back and the bus log is empty. For the correction boxes it also leaves the box and checks the log is still empty. I skip that leave step for power-off, probably because its write is tied to Enter rather than to leaving. Then it writes a value, types a 9, presses Escape, and expects the post-write text with no traffic and no messages.

A second test, surfaceCorrectionIsShownOnly, pins these down: the text is 0.95, the box is read-only, its focus policy is NoFocus, and its tool tip is text 501. Its Base colour equals its Window colour and differs from the offset box's Base colour, so the look really is distinct. Exactly one read and one write-test request go out, with the write test carrying 0.95 and number 2. Typing, Return and leaving change nothing and send nothing. After resetting LanguageOffset and calling SetzeTexte, the tool tip is still text 501.

The window/CheckKorr.h include also moves into alphabetical order alongside the others. That move is cosmetic and does not change behaviour.